The test harness for the measurement service can only count audience results in an uploaded bundle. It cannot see their contents, and its config server cannot serve any audience definitions. So tests have no way to check audience evaluation from start to finish. That means serving audiences with event and property filters, then asserting which filters the client judged evaluated and true, for the current and previous results, and whether the audience was new. I want the fake server to serve audiences alongside version and settings, and the decoded bundles to expose each audience result in full, while existing callers keep working.

Today a decoded MeasurementBundle keeps its scalar header fields by tag, its events and attributes in order, and a single count, audienceResults. The count is all that is left of the audience results. On the config side, encodeMeasurementConfig takes a version, an app ID and the settings pairs. The fake server holds version_, settings_ and lastModified_ for its default answer. Nothing carries audience definitions, so a client under test never receives any. Even if it did, the test could not read back what the client concluded.

I'll add a decoded form for each audience result of a bundle, tag 29. It holds an optional audienceID, optional current and previous result data, and an optional newAudience flag. Optionals fit because any of these may be absent on the wire, and a test should tell "missing" apart from zero or false. The result data is two word lists, status for evaluated and results for true. Filter n is bit n % 64 of word n / 64. A small bit helper and evaluatedTrue make assertions read naturally. The bit helper has to treat a filter ID past the end of the list, or a negative one, as false rather than index out of range. That belongs in the source file, which I still need to write.

I'll keep audienceResults next to the new audiences vector instead of replacing it, because older tests use the count. The decoder has to fill both. Probably the count should just equal audiences.size(), but I'll check that the current decoder counts every tag-29 field, even ones it cannot parse fully.

For the definitions I'll stay narrow. An audience holds a list of event filters and a list of property filters, and each filter has at most one condition. One shared condition type covers both filter kinds. If numberComparison is set it is a number filter with a value and, for BETWEEN, min and max bounds. Otherwise it is a string filter with a match type, an expression in value, case sensitivity, and a complement flag. Modelling the full nested proto would be more faithful, but tests only need simple audiences, and a flat struct is easier to build inline. An event filter also gets an optional event-count condition and a dynamic flag. An empty paramName means the filter has no parameter condition, so the encoder must skip that sub-message rather than write an empty one.

encodeMeasurementConfig gets a trailing audiences parameter defaulting to empty, so current calls compile and produce the same bytes. The server gets setAudiences and an audiences_ member, and the default config answer passes audiences_ to the encoder. Queued and standing scripted replies don't change. I'll check the source for every place that builds the default answer.

Tests should first confirm that a config encoded with no audiences is byte-identical to before. Then they should round-trip each condition kind through the encoder, covering a string filter, a number filter, BETWEEN, and an event filter with no parameter. They should decode a hand-built batch with audience results covering missing and present current and previous data, and confirm evaluatedTrue for bits in the first and second word, plus false for IDs beyond the words. Finally, an end-to-end case should serve one audience, trigger an upload, and assert the client's result for that audience ID.